On Linux, the PulseAudio-backed HAL cannot yet do what the capture path relies on macOS to do. It cannot make a global mono tap of what is playing. It cannot join that tap with a microphone into one aggregate device. So system audio and the mic cannot be recorded together there. Wanted: creating a tap, building an aggregate from one microphone plus one tap, and setting its sample rate. Starting it should give one IO callback on the caller's queue with equal frames from both sources, and stop, restart and destroy should work cleanly. Failures should give clear statuses: no sink means bad device, no server means not running.

The test suite today runs `PulseHalTest` against both pulseaudio and pipewire. It covers devices, properties and what happens when the server is lost, and `PulseHalWithoutServer` checks that every call fails with `pulse::kNotRunning`. Nothing covers process taps or aggregate devices. Those are exactly what the capture code needs: a mic and the system mix, delivered together. I want the tests to define that behaviour tightly enough to build against, on both servers.

I am keeping the supported shape narrow on purpose. An aggregate is one microphone as master plus one tap, both in drift mode, with tap autostart. I will not try to emulate general aggregation, which the description dictionary seems to invite. Anything else is refused: an unknown source uid, an unknown tap UUID, or a description with only a uid. A refusal must leave the out-parameter at `kUnknownObject`. A small `aggregateOf` helper builds the description so the valid case and the refused cases differ in one field at a time.

The rate handling needs exact pinning, because the server does the resampling and the number written is what the streams run at. Before any write, the device reports the microphone's rate, 48000. 44100 is taken as written, and 22050.4 rounds to 22050. 100 and NaN are ignored and leave 22050 in place, and 16000 is then accepted. That needs `<cmath>` for `std::nan`. The input streams should read as a stereo mic buffer followed by a mono tap buffer.

For IO, a `CycleLog` records each callback as a shape string, the buffer count followed by channels and frames per buffer, along with the thread it ran on. Comparing strings keeps the failure messages readable. At 16 kHz every cycle must be exactly "2:2/160,1/160", meaning equal frame counts from both sources and 10 ms per cycle. The number of cycles in half a second should fall between 35 and 65. The callback must run on the queue's own thread. While running, exactly two source outputs are uncorked.

Stopping must be quiet and cheap. After `deviceStop` and a sync on the queue, no more callbacks arrive. Both streams stay on the server but are corked, so a restart only uncorks them, and the test checks that cycles resume. Teardown is destroy proc, then aggregate, then tap. After that the server's source outputs should eventually be empty. The HAL destructor also has to close each aggregate's mic and tap streams under the connection lock before stopping the connection, so an aggregate left alive does not leak streams.

Two failure cases get their own tests. A tap is probably built on a sink's monitor, so with every `module-null-sink` unloaded from a fresh pulseaudio server, `createProcessTap` should return `pulse::kBadDevice` and leave the id unknown. That needs a standalone test, since it has to reshape the server before the HAL connects. The no-server test gains a `createProcessTap` call that must return `pulse::kNotRunning`, matching every other call there. A comment in the sound-server header also gets its wording adjusted to name the script's path.